The geometry step computes the blade angles with every intermediate rounded to a double, so some stations come out one angle step away from the expected values (for example Dv 109 with Hv 0,39, or Dv 149 with Hv 0,48). The results should match arithmetic that keeps a 64-bit mantissa in products, quotients and roots. Only the ratio t is rounded to a double before its arctangent is taken. Extreme diameters should fault or not fault as that arithmetic dictates.

Today ComputeGeometry probably evaluates the ratio t and the other intermediates entirely in double. At the boundaries that shows: a diameter of 1E-320 makes the circumference underflow, which gives a division fault, and with 1E308 the product 9 * 1E308 leaves the double range. For ordinary inputs the extra rounding steps shift t by a bit, and the arctangent then lands on the neighbouring angle. The sizing code is being moved to the same model, with intermediates kept at the 64-bit mantissa and only the result rounded to a double, so geometry has to follow or the two steps would disagree.

I want the intermediates kept wide, with t explicitly rounded to a double before the arctangent. The easier option of keeping t wide through the arctangent would also land on the neighbouring angle in both sample cases. So the rounding point matters and must sit exactly there. That changes the fault behaviour. With 1E-320 the extended circumference no longer underflows, but t then exceeds the double range when it is stored, so this becomes an overflow fault. With 1E308 the wide range absorbs the product and nothing faults. The existing fault test still needs to show that a fault ends only this step and leaves the earlier Alpha and profile values alone. Its comments should state the new reasons.

The new test should check exact bit patterns with EXPECT_EQ, not EXPECT_NEAR: Alpha at StationIndex(10) for 109/0,39 and at StationIndex(7) for 149/0,48. A tolerance would hide the single step this is about. I should also still check that the other geometry tests, which use tolerances, pass.